Several UI test suites repeat the same setup: launch the app, wait for the main window to be exposed, then switch the mode and cast the current detail page. The duplicated boilerplate should live in one shared place so new screen tests stay short and consistent.

Right now ScreensLookTest derives from AppFixture and writes its own SetUp, which calls start() and app->launch() and then asserts with QTest::qWaitForWindowExposed on window(). It also has a sendView() helper that sets AppMode::send on the model, processes events, and static_casts window().currentModeDetail(). PageLayoutTest carries an identical copy of both. I want a fixture derived from AppFixture that owns the launched-and-exposed SetUp. Next to it goes a templated helper that takes the mode and the page type, so any page can be reached, not just the send view.

A free helper function would still leave the SetUp duplicated, so a derived fixture is the better fit. AppFixture stays as it is for tests that need control before launch. The helper keeps the unchecked static_cast, so a mismatched mode and page type would still be a caller error, the same as before.

Both suites keep their own sendView() as a one-liner, and PageLayoutTest keeps resizeWindow. RoutingInMainWindow builds its own KorvaneApp with no tray, so it can't use this fixture. It gets its own TEST_F fixture instead. Existing tests should pass unchanged.